When a run is killed partway through a group, an anonymized copy can already have its final name in the folder with no record line behind it. A copy should never have its name without its line, and the next run should reclaim trailing lines whose copies never got named.

Today GroupCommit names each copy in the folder in Publish and syncs the folder. Only then does Record write the group's lines. If the process dies between those steps, the folder holds a named copy with no line in the record. Withdraw cannot help, because it only runs on an in-process failure, never on a kill. So I am reordering the group. Each copy is first given a free name without taking it. The group's lines are written and flushed next. After that the copies take their names, the folder is synced, and the originals go. A run killed between recording and naming then leaves only trailing lines whose copies are still temporary files, and the next run can detect and take those back.

For this, the group has to be able to undo its own lines when a later step fails. AppendRecordLines therefore reports, through a new `start` argument, the offset where the lines begin. CutRecord can then trim the record back to that offset. Reading the lines back needs the offset of each entry as well, for the same reason. Every caller of AppendRecordLines must pass the new argument, including the existing test in which a line cut short by a crash stays on its own line. That test should still check the exact bytes on disk. A check that `start` equals the length of the header plus the first line would also be worth adding.